The exporter writes a melody only as MIDI, MusicXML, WAV or FLAC. Users want printable notation as well: LilyPond source, and a PDF, SVG or PNG engraved by LilyPond. They also want to gather several melodies into one titled worksheet, optionally followed by an answer key with lyrics, so that exercises can be handed out on paper.

Today ExportFormat knows only Midi, MusicXml, Wav and Flac, and ExportRequest describes exactly one melody through melodyPath. I add Ly, Pdf, Svg and Png to the enum and update the header comment so that formatFromName and formatFromExtension accept "ly", "pdf", "svg" and "png" in any case. Their implementations still need checking to make sure they really match those names. Rather than building a separate request type for worksheets, I extend ExportRequest with a few fields. title replaces the file name. sheetMelodies lists a worksheet's melodies in order, and melodyPath is then unused. answerKey repeats the melodies with lyrics. verbose lets LilyPond's own messages through.

Because of this, the job code has to stop assuming a single melody. The "would replace the melody file" check has to cover every sheet melody. The note-range check should treat the sheet formats as written notation, the way it treats MusicXML. Audio keeps working from the first sheet and its arrangement. The option help text needs updating to match. Tests should cover the name and extension lookups for the four new formats, the replacement check against any worksheet melody, and the transposition range check for sheet formats.